Today the workspace locks the stakes file but never opens or checks it, so nothing in the engine can read stakes or change them. The stakes file should be opened and checked when the data files are locked. A damaged file should be mended or reported with a warning or error, and should never stop the program from starting. Views need to be able to read the stakes. Every change to the stakes should go through the stake commands and tell listeners that the stakes changed.

Right now the workspace owns a TDataLock. LockDataFiles only acquires the lock on the stakes path and removes stale temporary files, and UnlockDataFiles just releases the lock. No object represents the stakes file, so there is nothing for views to read and nothing for commands to write to. I am adding a TStakesFile member built on m_lock, since it reads and writes through the lock's descriptor. It has to be declared after m_lock so that it is initialised after it. In LockDataFiles, after the lock is taken and the temporary files are cleaned, I run m_stakes.LoadCheck() under a "Загрузка файла ставок..." status. A returned warning goes to the hooks as a warning, and a caught EError goes to the hooks as an error. In both cases the lock stays held and chStakes is raised on exit. A bad stakes file should not refuse the start, and only a failed lock should still throw.

On access: I could make m_stakes public, or give the workspace its own stake methods. Instead I expose a const Stakes() for reading and make TStakeCommandAccess a friend, which is the same pattern TListCommandAccess already uses. That way all writes go through the stake command functions. They handle status text, re-checking after a change, and the chStakes notification in one place. StakesLogEnabled sits on the workspace as a plain flag because the check reads it.

Edge cases: unlocking must drop the stakes cache before the lock is released, or a later lock on a replaced file could serve stale rows. That is why UnlockDataFiles calls ForgetCache first. Tests should check three things. First, that a corrupt stakes file still leaves the lock held and shows a message. Second, that chStakes fires on lock. Third, that rows read after an unlock and relock are fresh.